When the begin point of a sampler sits at the very end of the sound and endless repeat is on, playing probably never ends. The render thread keeps looping over a range with nothing in it, no end is reported, and closing the sampler has to fight a busy thread. Such a play should end like any finished sound. Separately, a stream opened on a chosen sink should stay on that sink and end with it, not move to a new default.

The endless repeat path probably wraps back to the begin point whenever playback reaches the end. If begin already equals the end, each wrap delivers no frames, so the loop turns again at once, with no progress, no eof and no stop. The fix belongs in the sampler's render loop: a repeat pass that produces no frames has to count as the end of playback. The state then goes to 0, an eof is posted, and close returns normally. The new test sets begin to 0.5 on a 0.5 s tone, sets repeat to -1, plays, waits for an eof, and checks the state and that close answers "v". While I am here, the end-point turnaround test expects 1.8 s within ±0.06. That is symmetric, but the error is not. A turn only happens at a period boundary, so each of the two turns can run up to about a period and a half past the end point, and never short of it. I will bound the heard time between 1.76 and 1.92 and keep the check that playback never passes 8.1.

On the output side, open currently treats a chosen sink and the default sink the same way. I will track whether the chosen sink was actually found and pass that to connectStream, which then sets PA_STREAM_DONT_MOVE. An unknown name still falls back to the default, and that stream stays movable.